KORVA's minimum terminal size is fixed to one pair of global values. Both the size check and the "terminal too small" notice read those values, whatever the terminal or game actually needs. The minimum rows and columns should instead come with the terminal description, set by whoever opens the terminal. That way the check and the notice always agree, and a caller that needs a different size can ask for it.

Right now `decrire_terminal` takes the TERM name, the UTF-8 and colour flags, and a reason string to fill on failure. `decrire_ce_terminal` reads TERM and NO_COLOR from the environment and passes them along. Neither says anything about size. The console code calls `assez_grand` and `avis_taille`, and both read the constants `CONSOLE_LIGNES` and `CONSOLE_COLONNES` directly. I could keep the constants and only make them overridable, but the size is really part of what the console needs from this terminal. So I'll give `decrire_terminal` and `decrire_ce_terminal` two extra parameters, `lignes` and `colonnes`, and store them in the `DescriptionTerminal` fields `d.lignes` and `d.colonnes`. I'll set them before the cup/clear check so that every description returned carries them. `assez_grand` then takes the description, and `avis_taille` prints `d.colonnes` and `d.lignes`.

Every caller of the two functions has to pass the size now. They probably pass the old constants for the console, and each call site still needs a look. `DescriptionTerminal` needs the two fields, presumably in a header. A test should describe a terminal with a chosen size and check that the description keeps those values. It should also check that `assez_grand` accepts a terminal exactly at the minimum and rejects one a row or a column short, and that the notice shows the requested numbers.